The header comment of the start-time benchmark file describes only the program's start beside its Qt anchors. It says "Root only", but the same file also measures the first PDF of a run beside bare Poppler, and that benchmark is missing from the summary. Several comment and code lines also run past the width the rest of the project keeps, so the formatter check disagrees with the file. The header should name every benchmark and who may run it, and the file should be laid out as the formatter lays it out, with no change in what it measures.

The file opens with one long comment that describes the start benchmark. The program is timed until it acts on a click, over an installed tree with 40 and with 1,000 queues. Beside it, interleaved, run the bare window, the text window and the label window, with their counters and goals for the offscreen platform and for Xvfb. The comment ends with "Root only (the program deploys its tree as root)." Further down, the same file defines BM_FirstPdfOfARunBesideBarePoppler, which builds a one-page PDF in labelPdf and times our first PDF, with and without --preload, against a bare Poppler run. The header never mentions it, so someone reading only the top concludes that the whole file needs root. That is misleading.

What is missing is one sentence at the end of the header: "And the first PDF of a run (any user)." Putting it right after "Root only" keeps the who-may-run-it note next to each benchmark it applies to. I am not adding a separate comment block, because the header's habit is one running paragraph that lists everything the file measures. The PDF benchmark already carries its own comment lower down for the details. Whether that benchmark truly needs no root is something I take from how it is written now; it has no runsAsRoot call in the part I am touching, but I should confirm that before stating it in the header.

While editing the header, the lines also need reflowing. Several comment lines in the header and above startBesideAnchors run far past the width the rest of the comment keeps; one sentence about the platform's variables and textGoal sits on a single very long line. I rewrap those to the same width as their neighbours, without changing a word apart from the added sentence. Code lines get the same treatment, and I take the layout the project's formatter produces rather than choosing one by hand, so a later format run leaves the file alone. That means splitting the chain of four timedStart checks differently, writing BM_UsableStartXvfb40Queues on one call per line like its three siblings, and expanding the first lambda passed to ovbench::interleaved onto its own lines. It also means the first two objects in labelPdf end up packed on one line, which is what the formatter does with that initializer. It looks a little odd, but fighting the tool would only bring the diff back on the next run.

None of this changes behaviour. The order of the timedStart calls inside the || chain stays the same, so short-circuiting still stops at the first failed start and the "a first start failed" skip still fires the same way. The PDF object bytes are unchanged; only their source layout moves, so the byte offsets labelPdf computes for the cross-reference table stay the same. The benchmark registrations keep kMillisecond, UseManualTime and 20 iterations.

The sibling benchmark file for the in-process start gets the same formatter pass, with its reportAgainstLimit call and TimedStart construction rejoined. Its header also gains a note that the pressed page's paint is reported as acted_ms beside painted_ms. That note belongs with this change because both headers describe the same three moments and should read alike.

There is nothing new for a test to pin down beyond the usual. The project should build, the formatter check should report no differences in either file, and both benchmark binaries should list the same benchmarks with the same counters as before. If the PDF benchmark runs, its output should match earlier runs within noise, which confirms the generated PDF did not change.